The command-line export and import say too little when something goes only partly right. An export can finish and exit 0 even though some names or data in the file will not come back the same on import, and the user never hears about it. When the store refuses writes during an import, the user does not learn how much was lost, why, or where it happened. An import pointed at a folder or FIFO gives a generic "cannot read" message, and the new export refusals have no detail. Each of these cases needs a clear message on stderr and the right exit code.

Today `RunExport` returns `kExitSuccess` as soon as the outcome is `ExportOutcome::Written`, so nothing is printed in that case. For failures it appends detail only for the file and key cases. `RunImport` reports a `ReadBackupFileAt` failure with `FileDetail` and the errno. It treats every outcome other than `ImportOutcome::Finished` as an error, printing `ImportOutcomeMessage` for it. There is no path in these lines that turns failed store writes into a message or a failure exit, unless later code in the function counts them. I still need to check that.

The backing code now reports more. `ExportResult` carries `notRestorable` and `notRestorableExamples`, and there are two new refusals, `UnsafeLink` and `OntoStore`. `ReadBackupFileAt` returns nullopt with `kNotRegularFile` as its error for a folder, FIFO, device or socket, and refuses to read them. `ImportResult` gains `WriteFailed` along with `writeError`, `writeErrorLine` and `stoppedAtLine`. `ImportOutcomeMessage(WriteFailed)` deliberately returns an empty view, so this runner has to build that message itself. The command line is where all of this has to turn into text the user can act on.

For export, a written file is still complete, so I keep exit 0 and add a warning. The warning gives the count and the kinds of things that cannot round-trip: a value named "@", data containing "=", CR or LF, multi-string parts containing "|", and key names with a double quote. It then lists the examples, each followed by ";", and the last character is turned into ".". If the example list is ever empty, that replaces the trailing colon instead, which still reads correctly. The two new refusals get a parenthesised detail naming the file through `PrintableFileName`, the same way the other cases already append `FileDetail`.

For import, I leave `WriteFailed` out of the generic outcome branch, because its message would be empty. Instead I check `AllWritten()` separately. That also catches a run that ends `Finished` but where the store dropped some writes, which the outcome alone would hide. The message gives `valuesNotWritten()` and `keysNotWritten()`, the reason from the first error code, and its line. It adds the stop line only for `WriteFailed`, since only then did the import actually stop early. Both paths set `kExitFailure`. Mapping `LONG` codes to words locally, with `RegistryErrorText` as the fallback, lets the common store problems read plainly: busy, too large, disk full, missing parent. The alternative of extending `RegistryErrorText` itself would change wording for every caller. An anonymous-namespace helper keeps that wording local to the command line.

A non-regular file gets its own sentence saying such files are never read, rather than `FileDetail` with a negative errno, which would print nonsense. I should confirm that `AllWritten`, `valuesNotWritten` and `keysNotWritten` exist on `ImportResult` and that they include `keysLost`. The header's new counters suggest they do, but I have not confirmed it.

Tests should pin down several things. An export containing a value named "@" exits 0, and stderr names the count and that value. Importing a folder prints the not-a-regular-file text and exits 1. An import that hits a store write error exits 1 and reports the first error line. The "import stopped at line" clause appears only under `WriteFailed`. A clean import prints nothing extra.